Waiting backup tasks should no longer wake on a short fixed cycle, but should sleep until they are next due. Old backup copies that auto-delete by age must still go on time, so the backup side must know when the next one expires.

Today `DeleteExpiredCopies` only acts when something calls it, and it drops whatever `TakeExpiredCopies` finds expired at `now`. That worked because `whileWaiting` ran on every 500 ms wait cycle. Once the worker sleeps until the next minute the task can be due, `whileWaiting` runs only on a schedule wake, a command or a clock change. A copy could then outlive its age limit by hours. The runner is gaining `RunContext::WakeWhileWaitingAt`, so the backup side needs a helper, `NextCopyExpiry`, that gives the earliest expiry among the kept copies. I prefer this to bringing back a polling interval, because the wake then lands on the exact time a copy expires.

The helper has to follow the deletion rules. It returns an empty TimeStamp when `autoDelete` is not 1, when `autoDeleteLimit` is below 1, or when the history is empty. It skips runs that are not `Expirable` and runs whose date parts do not form a valid `DateTime`. It never considers the last entry, which is probably the newest run that is always kept. Each expiry is the run time plus `autoDeleteLimit` days, and an invalid result is ignored. The backup engine's `whileWaiting` still needs to pass this value to `WakeWhileWaitingAt`. Tests should pin down each empty case, that the earliest expiry wins, that non-expirable runs and the last entry are skipped, and that the result agrees with `TakeExpiredCopies` at that moment.